The protocol benchmark now measures only part of what a protocol run does. It reads and analyses 1 000 files, writes the points' CSV, and builds a PDF with one chart per point. The protocol itself has grown since then. Points are grouped into rooms and get E norms, and each file gets a SHA-256 digest. There is also a rooms CSV, and the PDF has a rooms page and a digests appendix. The benchmark should exercise all of that with realistic files spread over many rooms. That way the targets of under 1 s for the CSVs and under 5 s for the PDF still say something true about the full workload.

Right now the benchmark writes 1 000 files whose comment is only "Кабинет k", with "Кп<=10" added on every tenth. It calls BuildProtocol(folder, 5.0) and times that together with writing ProtocolCsv. When BENCH_WITH_PDF is defined, it also times WriteProtocolPdfStandalone with the same bare 5.0 limit. Each timing is the best of 3 rounds. The protocol API has moved on. BuildProtocol, WriteProtocolPdfStandalone and the ProtocolPageCount input now take a judging value in place of a single limit, so this file will not even compile as it stands.

Compiling is not the only problem. The work those calls do now includes hashing every file's bytes, parsing the room line and the E norm markers, and grouping rows into rooms. The PDF also gains a rooms page and a digests appendix. If the generated files lack room lines and E markers, the rooms machinery runs with empty input and the timing undersells the real cost. So I make each comment carry a place ("Место k") and keep "Кп<=10" on every tenth point. I add " Е>=300" on every seventh, so some points have their own E norm and the rest fall back to the default. Each comment also gets a line "Помещение: Кабинет k/5", which puts five consecutive points in each room and gives 200 rooms across the 1 000 files. The header comment should state the 200 rooms, both CSVs, and the extra PDF pages.

For the judging I build one protocol::Judging{5.0, 200.0, 8.0, 10.0} and pass it to every call. I read that as the Kп limit, a default E norm of 200, and instrument errors of 8 and 10 percent, though I should check the field order against the struct. Setting the error values makes the uncertainty columns get computed instead of printed as "—". Setting the default norm means E is judged on every point, not only on the marked ones. Constructing the Judging once, outside the loops, keeps it out of the timed region.

Each timed round now also writes protocol_помещения.csv from RoomsCsv(RoomsOf(rows), nf). It belongs inside the round because the 1 s target covers both CSVs. I stream the points' CSV straight into its ofstream instead of holding it in a local first. The report line calls RoomsOf(rows) again to print the room count. That call comes after the timing, so it does not distort the result, and the printed count is also a quick check that the room markers were actually parsed. The PDF report mentions the digests and rooms pages, and ProtocolPageCount gets the same judging so the page count it prints matches the PDF that was written.

This file is itself a measurement, not a test, but the count it prints works as a sanity check. If rooms come out anything other than 200, the comment format or the room parsing is wrong. Because the files are named with zero-padded numbers, natural ordering and the first-point order of rooms agree. The temporary folder is still removed at the end, which now also takes the rooms CSV with it.